Overlay export only takes whole frame rates. The picker and --fps offer 24, 25, 30, 50 and 60, so a user whose camera records NTSC video at 23.976, 29.97 or 59.94 gets an overlay that drifts against the footage over a long clip. Export should accept any exact rate from 1 to 240, whole or fractional, and offer the common NTSC rates next to the whole ones. Length checks, error messages, key-frame spacing and movie timing must all use the exact rate and not a rounded one, so the overlay lines up frame for frame with the footage.

Today the settings hold the rate as a single integer, framesPerSecond. timingFramesPerSecond clamps it to at least 1, so an unvalidated 0 still times a playable movie. exceedsUnaskedMovieLength compares frameCount with longestUnaskedMovieSeconds times that integer. movieLengthError divides frameCount by the rate to get a length for its text. framesPerSecondError checks the integer against minimumFramesPerSecond and maximumFramesPerSecond. writerSettings passes the integer to the writer and sets the HEVC key-frame interval to twice the raw rate, with a floor of 1. A 30000/1001 rate simply cannot be said in this model.

I replace the integer with an exact rational FrameRate that has a numerator and a denominator. The other route the code suggests is a double, but a double rounds, and the point of the work is exact time stamps. With a rational, every comparison can stay in integers. The unasked-length test becomes frameCount × D > seconds × N. I do it in __int128, because frameCount times a denominator can be large and an int64 product could overflow.

Validation gets two steps. First, when the rate is known, each term must be no larger than FrameRate::largestParsedTerm, so that a movie's time scale can hold it, and the message says so. Only after that bound do I check minimum × D ≤ N ≤ maximum × D. Those products stay small because the terms are already bounded. An unknown rate fails with the usual "нужно от … до …" message. Messages use rate.title() in place of std::to_string, and the term error shows frameRate.text().

timingFrameRate returns FrameRate(1) when the rate is unknown or below one frame a second (numerator less than denominator). Otherwise it returns the rate unchanged. That is the same "still playable" fallback as before. The minimum case is now worded for a fraction instead of a clamp on an integer.

The key-frame interval becomes the whole frames that fit in two seconds, 2N / D in integer division, with a floor of 1. That gives 59 at 29.97. I assume an unknown rate has a non-zero denominator and a numerator of 0, so the floor of 1 applies. That needs a look in FrameRate.

Other files have to follow. The header needs the new field, defaultFrameRate, and offeredFrameRates with the three NTSC rates. The render config passes the rate through and computes the clip duration from timingFrameRate().seconds. The HEVC encoder settings need the rational bound check and must pass the rate to x265. Callers of framesPerSecond, such as the window picker, --fps parsing and serialized settings, probably need updating too.

Tests should cover several points. 29.97 and 23.976 validate, and 240 passes while anything above it fails. A term above largestParsedTerm gets the term message. The 7-day bound trips exactly at its frame count for a fractional rate. The key-frame interval is 59 at 30000/1001 and 1 for an unknown rate. timingFrameRate falls back to 1 for rates below one frame a second.